When the check pass compares only stamps, it still opens both the watched file and its backup copy for reading, although nothing but their status is needed. That costs system calls on every row of every pass. The pass should be able to look at a copy in the backup folder without opening it. The verdicts must stay exactly as they are: a copy the guard may not read still counts as missing, and a link, folder or pipe at the copy's name is still refused, whether the pass compares stamps alone or contents too.

Today `BackupStore::Open` is the only way to get at a copy, and it goes through `File::OpenForReadingAt(Folder_, name)`. That reaches the name with an O_PATH, no-follow descriptor and then reopens it for reading through `OpenReached`. When `CompareRow` runs with `compareDates` but without `compareData`, the second open is wasted: `CompareStamps` needs only the status the reach already gives. The file layer is gaining `File::ReachAt`, which stops after the O_PATH descriptor, checks that it is a regular file and that the process may read it, and records the status. The store needs a matching entry point so that the comparison can choose between opening and reaching.

I am adding a const method beside `Open`, declared in the store's header as a copy reached for its status only, that returns `File::ReachAt(Folder_, name)`. I considered having callers fstat an O_PATH descriptor themselves, or giving `Open` a flag. Both would spread the meaning of "the copy is there" across callers. The O_PATH descriptor alone would also count an unreadable copy as present, while the opening path reports it missing. Keeping the readability check inside `ReachAt` (faccessat2 with AT_EACCESS, falling back to an open through /proc/self/fd when the kernel lacks the call) keeps the two paths in agreement. Putting it in a separate method on the store mirrors `Open` and keeps `Folder_` private.

The edge cases are the ones the open already handles. A copy whose mode is 0 must give `BackupMissing` in both modes. A name that is a link must fail with no-follow. A folder or a fifo must be refused without blocking, which O_PATH gives for free. `ReachedRegularFile` maps the last three cases to EISDIR, ELOOP or EINVAL. The comparison code switches between `store.Open` and the new method on `compareData`, and between `OpenForReadingNoLinks` and `ReachNoLinks` for the site file. While I am in this file I also rewrap a few overlong lines: the in-place `openat` calls in `RestoreInPlace`, the `fchmod` condition, and the `RestoreFromCopy` signature, whose declaration in the header gets the same wrapping. None of this changes behaviour.

The test should pin down that a watched file and a backup copy both chmod'ed to 0 read as "Doesn't exist", alongside a removed file and a fifo. It should run the pass with stamps only, then with contents, then stamps only again, under a guard that drops root's override, so that root cannot read the files anyway. The copy's alert should be re-armed before each pass, so that every pass reports afresh.